The bolt builder and the other code around it still name the element table and several other database records by bare numeric codes, such as kDb25 for elements, kDb254 for node values and kDb233 for element summaries. Anyone reading the code has to remember what each number means. The wanted outcome is for these records to be named by what they hold, consistently across the model code and its tests. Behaviour must stay exactly the same.

In this file the element table is used in three places, all under the numeric name kDb25. firstNumbers takes the next free element number from mdbLastIndex on it. writeBeam writes each beam's record into it. buildBolts reads it again to set analysisLayout().highestElement. Elsewhere in the project the same table and its neighbours are being renamed to kDbElement, kDbNodeValues, kDbNodeResidual, kDbElementSummary and kDbNodeNeighbourList. Rotation and mesh-displacement switches are also moving to group names like kGroupRotation and kGroupMeshDisplacement. I rename every kDb25 use here to kDbElement so this file follows the same convention. The new names probably live in the model writer header, so I include "model/model_writer.h" here rather than relying on a transitive include. I still need to check that header is really where kDbElement is declared.

This has to be a pure rename. The new name must resolve to the same record code, or beams would land in a different table and the numbering in firstNumbers would shift. Every remaining kDb25 use in other files must move too, including the bolt tests, so nothing mixes the two names. No new test is needed. The existing bolt tests already pin the behaviour once they use kDbElement: the beam records, a last element index of 22, highestElement matching it, and an index of 1 when a bad definition stops anything being added. Those should pass unchanged.